The asked-points log protects its counter and its entry deque with a plain std::mutex, so the compiler cannot check that they are only touched under the lock. Bring it into the thread-safety annotations the rest of the codebase is adopting, so that unlocked access is caught at build time.

AskedPointsLog holds a mutable std::mutex lock_, a counter_ that starts at zero, and entries_, a deque of Entry on a side allocator. The comment on entries_ notes that the log is made with the terrain work state on the host's thread and changed by the sampler, so two threads reach these fields. Nothing ties counter_ or entries_ to lock_ except convention. Other classes, among them StreamRegistry, PeerTable and AnswerTable, are moving to the annotated platform::Mutex. I want this class to match them so clang's analysis covers it too.

My plan is to include platform/mutex.hpp, make lock_ a mutable platform::Mutex, and mark counter_ and entries_ QM_GUARDED_BY(lock_). The sequence and points fields inside Entry stay as they are, since they are reached through entries_. The member functions in the .cpp probably lock through std::lock_guard or std::scoped_lock on the old type. Each of them needs a look to confirm that it locks in a way the analysis recognises. Any helper that expects the lock to be held already should get QM_REQUIRES. The main check is that an analysis build reports no warnings and the existing log tests still pass.